TableStore::open and TableStore::create each carry their own copy of the code that adds the SQLite connection, opens it, cleans up on failure and records the path. The two copies can drift apart. I want one shared path for opening the connection, with the same error handling for both. The behaviour of opening and creating a database should stay as it is today.

Right now open() calls close(), checks that the file exists, and then adds a QSQLITE connection under m_connection. If db.open() fails it stores lastError().text() in m_error, drops the handle, removes the connection and returns false. Otherwise it sets m_path and runs a probe query on sqlite_master. create() calls close(), removes the file, and then repeats the same connection block word for word before setting m_path. I will move that block into a private helper, connect(), which does the add, open, cleanup on failure and m_path assignment, and returns true or false. open() keeps close(), the existence check with its Swedish message, and the probe query. create() keeps close() and the file removal. Both then call the helper.

I keep the existence check out of the helper on purpose. SQLite creates a missing file, and create() depends on that. The header comment should say so. The probe stays only in open() because a file that was just created needs no check. A test should confirm that open() on a missing path still fails with the same message, that open() on a non-database file still fails, and that create() still replaces an existing file.